When a recording runs into a full disk or a file size limit, the file can be left ending in the middle of a 188-byte packet. Nobody is told at the moment it happens, either. A failure seen only when the file is closed merely sets the error text: it does not switch recording off, and the user hears nothing. I want every failed creation or write to be reported once, as it happens, to a listener the application can set. That failure must switch recording off, and the file left on disk must hold whole packets only, so players and tools can still read it cleanly.

Today the Recorder opens the file with fdopen, gives it a 64 KiB full buffer with setvbuf, and writes each block with fwrite. When fwrite returns short, OnBlock calls closeFile and then fail. When fclose fails inside closeFile, the code only stores "the last bytes could not be written" in lastError_. It leaves armed_ as it is and tells no one. In neither case do I know how many bytes reached the disk. stdio may have written part of its buffer before the error, so the file can end at any byte, often inside a packet.

That hidden count is the root of the problem. To cut the file back to a packet boundary, I need the exact number of bytes the kernel accepted. So I drop stdio and keep the raw descriptor in fd_. I gather blocks in pending_, a vector reserved a little above a 64 KiB chunk, and write it out in a loop myself. The loop retries on EINTR, treats a zero return as EIO, and adds whatever was accepted to written_. On an error I compute written_ minus written_ % 188. If that differs, I ftruncate to it and update written_. Then I restore errno so the caller can report it. Gathering the bytes myself keeps the reason stdio was there in the first place: few system calls at high stream rates. Querying the file size after a failure would also work, but counting as I write avoids another call on a descriptor that just failed.

For reporting, I route every failure through fail(), which already stores lastError_ and disarms. After releasing the mutex, fail() now also calls an optional handler with the same text. The handler is set through SetFailureHandler before the stream thread starts, and it runs on the stream thread. closeFile now calls fail when the final flush or the close fails. A failure at close therefore disarms and is reported like a failure during writing. The destructor clears the handler before its own closeFile, because whoever installed it may already be destroyed by then.

The ordering in OnBlock needs care. If the closeFile call there ran after a failed flush, it would flush again, and a failing close would call fail a second time. Instead, OnBlock formats the message from errno first, closes the descriptor directly, resets fd_ and open_, and calls fail once. flush() clears pending_ even on failure, so nothing stale reaches a later file. In closeFile I save errno right after flush, because close will overwrite it. I then pick the flush error or the close error, whichever failed. open() resets written_ and pending_ for each new file, and ApplyRequest tests fd_ instead of file_.

The header changes with this: the cstdio include goes and vector comes in, the handler type and setter are added, and file_ is replaced by fd_, pending_ and written_. The comment at the top states the whole-packet guarantee. Whatever owns the Recorder in the application probably still has to install a handler so the user actually sees the message; that needs a look.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored, so that an oversized write fails with EFBIG instead of killing the process. It should cover three cases. One limit falls 100 bytes into a packet after several 64 KiB flushes. Another is reached only by the final flush at close. The third uses a plain file where the folder should be, which must yield "Not a directory". Each case should check that exactly one report arrives and that it equals LastError(). It should also check that recording is disarmed and not running, and that the file size is the expected multiple of 188.